Two Postgres matcher test files each define their own copy of the same two helpers: one builds a unit-length two-value template from a value, and one builds Postgres configuration options. Keep them in one place, so the test files cannot drift apart and new tests can reuse them.

Right now this test file, and at least one other Postgres matcher test, each defines `templateFor(float)` at file scope. It builds a two-value faceprint through `matcher_test::faceprint`, with the second value `sqrt(max(0, 1 - v*v))`. Each file also defines `postgresOptions()`, which sets `databaseManagementSystem` to `POSTGRESQL`. The bodies are word for word the same, so any fix to one has to be copied by hand into the other. The `matcher_test` support header already holds `faceprint`, so that is the natural home. I'll add both helpers there as inline functions, since the header is included from several translation units. The header also needs `<algorithm>` and `<cmath>` for `std::max` and `std::sqrt`.

In each test file I'll swap the local definitions for using-declarations. That way every existing call site keeps its unqualified name and nothing else in the tests has to change. I could qualify every call instead, but that touches many more lines and adds no value. Behaviour should stay the same, so the tests themselves are the check. The one thing to watch is name clashes: I should probably check that no other test file including the header still has its own `templateFor` or `postgresOptions` that would conflict with the using-declarations.